The core classes for the program, its start-up header and the diagnostic-event handler are being renamed to clear English names across the project. The PBX-simulator latency and sustained-load harness still refers to the old German-style names. Once the rename lands, the harness will no longer build, and we lose the only measurement of how fast diagnostic events get handled under load. The harness should follow the new names and keep measuring exactly what it measures today: per-message handling latency and throughput over a sustained flood with calls mixed in.

The harness builds a `Rig` that writes the `ComDevice` setting and opens a settings backend. It then constructs the program object from the clock, the scripted prompts, the backend and the Qt serial device, and calls `startup(ui)`. In `latency` it connects to the `debug_klar` signal of `programm->monitor().diagnose()` and times from `sendRaw` to the moment the handler runs. It also uses a `QSignalSpy` on the same signal with a 2-second wait. In `sustained` it counts `debug_klar` emissions and `callLogLine` lines across 1200 messages. All of that depends on the include for the program header, on the program class name in two places, and on naming the diagnostic class when it takes the member-function pointer to `debug_klar`.

The other parts of the rename already switch the fixtures to the new program header and the new program class. The diagnostic tests now name the handler class `DiagnosticHandlers` and connect to `&DiagnosticHandlers::debug_klar`. The signal itself keeps its name, so the harness only needs the new include, the new program type for the `make_unique` and the `unique_ptr` member, and the new class in the three pointer-to-member expressions. I am deliberately leaving the `programm` member variable name alone. The other fixtures keep it too, and renaming it would widen the edit for no gain. `CallLog::callLogLine` is untouched by the rename, so that connection stays as it is.

One thing still needs a look: whether `monitor().diagnose()` now returns the renamed type. If it returned something else, the member-function pointer would not bind to the object. That is probably fine, since the main window header and the tests point to a consistent rename. Nothing in the timing logic, the sample counts or the 2-second timeout changes.

The real check is that the harness compiles against the renamed headers and still runs end to end. Latency samples should arrive without the "not handled within 2 s" message, and the sustained run should still count handled messages and logged call lines. No new assertion is needed, because the behaviour is meant to be identical.